Copying a value from a reader to a writer (TReader::CopyValue) recurses once per nested list or collection, with no limit. A stream from outside with very deep nesting can therefore exhaust the thread's stack and crash the process. Such input should instead fail with an ordinary EReadError once values nest deeper than 256 levels.

Today CopyValue reads the next value type. For vaList and vaCollection it calls itself for each element until EndOfList, so nesting depth in the stream becomes native call depth. Nothing bounds it, so a run of list-begin bytes is enough to blow the stack. The text/binary conversion is getting a 256-level limit on lists, collection items and objects, and CopyValue should behave the same way.

I keep the public CopyValue(TWriter&) signature and have it call a private CopyValueAt(writer, depth) that starts at 0. Both the list and the collection branches recurse with depth + 1. CopyValueAt throws EReadError("Values nest deeper than 256 levels") once depth exceeds 256, before it reads the next value type, so scalars at a legal depth are unaffected. I don't reuse the conversion code's Deeper helper, because it probably lives in that file's anonymous namespace. The header comment should state the limit, and CopyValueAt needs a private declaration there. A test should feed 300 nested lists through CopyValue and expect EReadError rather than a crash.